The model-client tests need to follow the reworked chat result. A reply should be a named `reply`, and failures should be a platform-level chat error with clearer kinds. The client should take only the model settings it needs, not the whole config. Without these updates the fallback restatement tests no longer build.

This test file builds fake ChatResults in two ways. The answer helper emplaces `response` and fills in content and reasoning. The failure helper sets a `ClientError` of kind `ClientErrorKind::invalidUrl` with the text "Invalid URL". The over-the-wire test constructs ModelClient from the full config. The result type now names its answer `reply`. The error type is `platform::ChatError` with `ChatErrorKind`. ModelClient is built from `config.modelSettings()`. So the helpers and the one constructor call have to change to match. Behaviour stays the same: the invalidUrl kind and its message are kept.

I check that the file pulls in `ChatErrorKind` unqualified. It probably needs a using-declaration like the other test files have; the header that brings it in still needs a look. The fallback fields are still set on config before `modelSettings()` is called, so they should carry over. The over-the-wire test should still pin down that the fallback path is reached with those settings.